The mod wheel cannot be chosen as a modulation source today, so it cannot be routed through the mod matrix to pitch or any other destination. Players expect the wheel to be a source like velocity, with its position scaled by the slot amount. Its position belongs to the whole engine, not to each note: it should keep its value across releases and new notes, and it should return to zero whenever the engine is prepared again. That way a stale position from an earlier session cannot silently detune or otherwise modulate new notes.

Right now the matrix sources I test against the pitch destination are note-based, such as velocity. The test checks pitch scaling through the phases after one render: each oscillator phase and the sub phase should equal the voice's increment times an expected factor. The velocity cases fit a factor of two raised to amount times source, since velocity 1 with amount 1 gives an octave up. There is no engine-level controller value a slot can read, so a mod wheel source has nothing to feed it. I need a public mod wheel value on the engine, defaulting to zero, that the matrix reads as a source. It should probably be read at render time rather than copied into the voice at note-on, because the wheel moves while notes sound. prepare has to reset it to zero.

For the table I give the case struct a mod wheel field that defaults to zero, so the existing velocity cases need no edits and still run with the wheel at rest. The new cases use velocity 0.5 so that velocity cannot produce the expected factor. Wheel at 1 with amount 1 should give 2.0. Wheel at 0.5 with amount -1 should give about 0.7071, which is half an octave down and shows the source is not quantised or clamped to positive amounts. Wheel at 0 should give exactly 1.0, so the source adds nothing when the wheel is at rest.

A separate test pins down the lifetime. I set the wheel to 1, play a note, release everything, and play again. The second note is read from voices[1], so I am relying on the allocator giving it the next voice. After a two-sample render, that voice's phase1 should equal inc1 times 2, which shows the wheel value outlived the first note and the release. Then a fresh prepare must bring the wheel back to exactly 0. The code that turns incoming MIDI controller messages into this value still needs a look, to make sure it writes the same engine field.